On Windows the folder walker builds child paths with a forward slash, even when the folder already ends in a backslash. It also sorts only '/' ahead of other characters. Walked paths therefore come out with mixed separators and sort in an odd order. Windows paths should join with the native separator and sort as consistently as they do on POSIX.

Today `joined` starts from the folder. If the folder is empty or does not end in '/', it appends '/' and then the name. On Windows a root such as "C:\" or a folder ending in '\' would pick up an extra '/', and every child would carry a forward slash next to backslash-separated parts. `pathBefore` gives '/' rank 0 so that "a/b" and its files come before "a-b". A backslash keeps its byte rank, though, which makes "a\b" land after "a-b" and breaks the grouping the walk relies on.

Under `_WIN32` I'll let `joined` accept either '\' or '/' as an existing trailing separator and otherwise add '\'. In `rank` both characters become rank 0. The POSIX branches stay exactly as they are. The other path helpers in the project probably get the same Windows handling alongside this. Tests on Windows should pin down joining onto "C:\", onto "C:/x/" and onto an empty folder. They should also check that "a\b" orders before "a-b".